Today the player cannot open a numbered image sequence, such as a folder of DPX frames named shot.000101.dpx, shot.000102.dpx and so on, as a single clip. Opening one frame treats it as a lone still, or fails. Users who review VFX and film work need the whole sequence to play and step as one piece of media. It should take its rate from an explicit setting, else the file header, else 24. Its start timecode should come from the header or from the first frame number. A missing or unreadable frame should show as a visible placeholder at its own position, not silently shift the timeline.

Right now the engine's decode loop in decodeStep reads every packet with av_read_frame on the file's format context and hands video packets straight to avcodec_send_packet. A rejected packet is just skipped. For an ordinary container that is fine. For an image2-style sequence it is wrong in two ways. A hole in the numbering collapses, so every later frame lands one index early. A corrupt file simply vanishes. Either way frame numbers and timecode stop matching the file numbers, and that is exactly what a reviewer checks against.

My plan is to keep the demuxer only to describe the stream: image2 opened on the pattern at the sequence's rate, so codec parameters and a time base of one frame come from FFmpeg. The packets I produce myself. The per-file state gets an optional sequence reading: the file list from imagesequence and the index of the next one. A new readPacket wraps av_read_frame. For a sequence it reads the next file whole into a packet with pts equal to the index and marks it key. For a gap or a read failure it emits a one-byte packet flagged AV_PKT_FLAG_DISCARD, with 'm' or 'r' saying why. Past the last frame it returns AVERROR_EOF, and on interruption AVERROR_EXIT, so the existing handling in decodeStep keeps working. sendVideoPacket then turns flagged packets, or a file the still-picture decoder answers with no picture, into a slate through queueSlate. The alternative of letting image2 read the files itself cannot keep the gaps, which is why I take over the reading.

A setFpsOverride setter is needed, called before the open, because sequences carry no rate of their own. Zero means trust the header, else 24. openFile has to detect sequences first and fail cleanly on a detection error. The seek path probably needs a look: a demuxer seek means nothing here, so seeking should just set nextIndex. chooseFrameRate and reopenForCoarseTicks also need a look for how they apply to a sequence. MediaInfo gains the sequence facts, such as the pattern, the range, the missing numbers and where the timecode came from.

Edge cases are an empty or oversized file, which must go through the size check before av_new_packet, and a failed allocation of the one-byte packet, which becomes ENOMEM. Tests should pin that a sequence with a hole keeps later frames at their file number minus first. The hole should yield a "missing" slate and an unreadable file a "cannot read" one. The last index should be followed by EOF. The rate precedence should hold, and an NTSC rate should become n/1001 in the framerate option.